The sync test for a push whose server stays silent for a long time but within its limit can fail spuriously on a slow machine. The test wraps the real process runner so that every time limit is cut a hundredfold. That includes the limits on unrelated processes the client launches along the way, such as locating git or reading the repository, and on a loaded machine those can be killed for being too slow. Only the push itself should run under shrunken limits. Every other process should keep its normal limits, so the test checks what it means to and is reliable.

Today `ScaledRunner` copies every `ProcessSpec` it receives and divides both `timeout` and `stallLimit` by `factor_` whenever they are set. It does this without looking at what the process is. In the silent-server push test the factor is 100, so every git call the live client makes gets a hundredth of its usual limits. That includes locating the binary and any reads before or after the push. The hook sleeps 1.5 seconds, and that only matters for the push. Scaling everything else just adds chances for a slow run to be ended early, which would fail the test for reasons unrelated to what it checks.

I'll give the runner a `command` string and scale a spec only when its `arguments` contain that exact element. A plain `std::find` over the argument vector is enough, which needs `<algorithm>`. Other specs go through to `real_` unchanged. I prefer this over checking the executable or the first argument, because the git subcommand may not sit at a fixed position, for example when options come before it. Matching a whole argument rather than a substring also avoids scaling something that merely mentions the word. One edge case: if some unrelated call happened to carry "push" as a separate argument, it would be scaled too. That seems unlikely for the calls this client makes, but it probably deserves a look. Specs with no timeout or stall limit stay untouched, as they do now.

The only constructor call in view is the silent-server test, which now passes "push" and 100. Any other uses of `ScaledRunner` in the file still need checking and updating to the new signature. The test should still show that the push succeeds even though the server is silent longer than the scaled stall limit would otherwise allow. Non-push processes should now run under their real limits.